Opening a line file that may not exist yet is done in separate steps today: try to open, check whether the file exists, create it empty, then open again with no waiting. Another program can create, fill or hold the file between those steps, and the final open gives up at once. Making a missing file and opening it should be a single step that still waits for a held file.

Right now `OpenOrCreate` calls `Open`. If that fails and `env_.FileExists(name)` says there is no file, it calls `CreateEmptyFile` and then `Open(name, share)` again with no wait. The gap between the existence check, the create and the second open is where things go wrong. `CreateEmptyFile` refuses a file that already holds bytes, but `OpenOrCreate` ignores its status, so a file another program fills in that gap is still opened by the second open. A file held just after creation fails at once, because the second open does not retry. The fix is to let the operating system do it in one call. On Win32 that means `OPEN_ALWAYS` in place of `OPEN_EXISTING`, so `Env::OpenFile` takes an `IfMissing` choice and `CreateEmptyFile` goes away. That is cleaner than patching the existing sequence with more checks.

In `LineFile`, I fold the choice into `Open` and thread it through `OpenOnce`. Creating the file then sits inside the retry loop, so a held file still gets the full `wait`. An existing file is always opened as it is and never made anew. I need to check every former `OpenOrCreate` caller and every caller that passes `wait` by position, because it now comes after `missing`. The fake env should count creates. Tests should pin down four things: a missing file with `kFail` returns not-found and creates nothing, a missing file with `kCreate` is created once and read as empty, an existing file keeps its lines, and a held file is retried.